The in-memory database tests that check criteria matching and Order By are split into three near-identical test cases. Each is a run of EXPECT_EQ calls comparing vectors of strings built by a small helper. When one fails, gtest prints two whole vectors and does not say which query or criteria caused it. Adding a new case also means writing another long assertion line. I want these Jet-rule checks (Null never comparing, case-insensitive Instr, Null-first ordering with stable ties) kept in one compact table. Each failure should name its set and criteria, and every current expectation must keep passing unchanged.

Today the fixture has a `names` member function. It opens "Prova.mdb", opens a recordset on the given set, and walks it with findFirst/findNext on a criteria string. It collects each row's Nome as "[text]", or "<null>" when the value is Null, into a std::vector<QString>. A second static helper, `list`, turns an initializer list of C strings into a matching vector. Three tests, NullNeverCompares, InstrIgnoresLetterCase and OrderByPutsNullFirstAndKeepsTiesInStoredOrder, each make five or six EXPECT_EQ calls of the form names(...) == list({...}). The comment on `names` talks about row numbers from Eta/Nome, but the function actually returns names, so it is stale.

The real problem is diagnostics and verbosity. When a vector comparison fails, the message shows two QString vectors. Nothing in it ties the failure to the query that produced it, apart from the line number. Every new case needs its own QStringLiteral wrapping and its own list literal. The three tests are really one idea: walks over Persone under Jet's comparison and ordering rules.

I'll merge them into a single table-driven test, CriteriaAndOrderFollowJetRules. Each row is a plain struct of three const char* fields: set, criteria and the expected names. The expected value is one comma-joined string, so `names` returns a QString. It builds a QStringList and joins it with a comma, which lets me drop `list` entirely and compare QStrings directly. That needs the QStringList include. Each EXPECT_EQ streams `r.set << " / " << r.criteria`, so a failure names the query. `names` can become static, since it touches no fixture state. I considered keeping the vector return and a vector per row, but nested initializer lists in a struct table are clumsy. A joined string also reads better in failure output.

One edge case is joining with commas. It is only unambiguous if no Nome value contains a comma. The expected names here are [bruno], [Anna], [ANNA], [], [Élodie], [BRUNO ] and [élodie], and none of them do. The brackets keep the empty string and the trailing space of "BRUNO " visible. The expected strings contain accented letters, so the row fields must go through QString::fromUtf8 rather than QLatin1String. That also matches how `list` converted before. The criteria for the Order By rows is the "Eta Is Null or Eta Is Not Null" catch-all, held as a const char* so it fits the table. I also have to keep the embedded escaped double quotes in the Trim query.

Nothing else in the file should need to change. I'd probably still check that no other test calls `list`, or relies on `names` returning a vector, before removing the helper. TearDown's clearMemoryDatabases stays as it is.

The table must pin down exactly the behaviour the three tests covered. Null is excluded by =, <>, Not(...) and Instr, and is found only by Is Null. Instr is case-insensitive, including for É/é, honours a start argument, and returns 1 for an empty search string when Nome itself is not empty. Order by Nome puts Null first and keeps equal keys in stored order. The multi-key order is Eta, Nome. Desc ordering works with a Where clause and a trailing semicolon. Bracketed identifiers, double-quoted literals, Trim and the & concatenation operator all work. I'll carry every expected sequence over verbatim, so the merge changes structure only.